The date picker dialog is awkward from the keyboard and silent to screen readers. When it opens, the focus lands on whatever control comes first in the dialog rather than on the month's days, so a keyboard user has to tab around before the arrow keys do anything. The days are painted, so assistive technology sees no days at all: it cannot say which day is chosen, and moving with the keys announces nothing. The dialog should open with the focus on the selected day, expose each day of the shown month with its full name, mark the chosen one, and announce each move. This should also hold in right-to-left locales.

Today `pickDate` builds a `ModalDialog` around a `DatePickerPanel`. When the dialog opens, `ModalDialog::focusFirst` walks the focus chain and gives the focus to the first widget inside the dialog that takes tab focus. That is not the month grid, so the arrow, Page Up/Page Down and Enter handling in `MonthGrid::keyPressEvent` only works once the user has tabbed to it. `MonthGrid` is a plain `QWidget` that paints its cells, so an accessibility client sees one opaque widget with no children. It cannot learn which day is selected, and a key press that changes the day gives it nothing to announce.

For the focus, setting it from `pickDate` after the dialog opens would race with `focusFirst`, which runs when the dialog opens and would move it again. I would rather give `ModalDialog` an optional preferred widget. `focusFirst` honours it only if it is still alive (a `QPointer`), still inside the dialog, and takes tab focus. Otherwise it falls back to the existing walk, so every other dialog behaves as before. The panel needs to hand out its grid for this, so it gets a small accessor.

For screen readers, I could turn each day into a child widget, but that rebuilds a grid that already lays out and paints itself well. The project already has a `PaintedItems` mixin for painted controls. `MonthGrid` can implement it: a List of ListItems, one per day of the shown month, named with the picker locale's long date format. Each item's rectangle is the day's cell, it is checked when it equals the selected date, and it is enabled only within `bounds()`. The current item is the selected day's index when that day falls in the shown month, and -1 otherwise. Pressing an item goes through `onPick`, just like a click. After a key changes the day, I record `currentItem()` before calling `onPick` and pass the old and new index to `announceMove`, so the focus event follows the selection. The mixin probably relies on signals or `qobject_cast`, so `MonthGrid` needs `Q_OBJECT`. Because the class lives in the .cpp, that file must include its own moc output at the end.

Some edge cases matter. When the selection moves into another month, the item list changes length and the old index refers to a different month, so `announceMove` has to cope with that; it still needs a look. In a right-to-left locale, the right arrow should step back a day. A page move that would land before `first` should stay at the first day, and I want the test to confirm that the existing key handling already clamps there.

The test opens the picker on 10 March 2026, with bounds from 1 February to 31 December, in English and in Arabic. It checks that the grid has the focus and exposes 31 items, that the focused child is named in the locale's long format and is both selected and focused, and that the first day is not selected. Then it presses key sequences: Right then Return gives the 11th, or the 9th in Arabic. Down, Page Down, Enter gives 17 April. Up then Escape cancels. Page Up twice then Return holds at 1 February.